Every page of the main window's details area has its full contents built when the window opens, even though most sessions look at only one or two of them. The teacher, statistics, samples, normal values, preferences and print pages should be built the first time they are shown or needed, and then brought up to date with the window's current state: units, language, settings. Start-up should do less work. A page built late must look just as it would have if it had been there from the start, including after a unit or language switch.

Today the constructor builds the whole details area up front, and the main window keeps plain getters, `teacherPage()` and `statisticsPage()`, that just return stored pointers. Each unit or language switch reaches into every page's controls directly. Because every control already exists when a test opens the fixture, the settings-and-units tests can look up labels like `lblPCO2Range`, `lblNVPCO2` or `chkNormal` by object name right after opening, or right after triggering `alBarKPa` or `alBarFrench`. In `frenchAndBack` the loop over `captionSets()` skips any control it cannot find with the remark "a page still to come".

I want each page accessor to build its page on first call and then apply the window's state to it. That means the accessors become non-const and are joined by `samplesPage()`, `normalValuesPage()`, `preferencesPage()` and `printPage()`. The alternative of keeping eager construction and only deferring the expensive parts would still leave every unit and language handler touching every page. Instead, a page that is not built yet needs nothing on a switch, and it picks up the unit and language in force whenever it is built. So the unit and language handlers only have to reach the pages that exist. The edge case is a page built before a switch: it must still be updated by the switch itself, not only by its first build.

The tests have to ask for a page before they read its controls. `firstRun` builds the normal values page before checking the PCO2 range. `switchingUnits` builds it after the switch to kPa, which pins down the "built late shows the current unit" path. `storedLanguages` builds the teacher page before reading `chkNormal`. `frenchAndBack` builds the teacher page before the switch to French and the statistics, samples, normal values and print pages after it, which covers both paths. Only the help page can still be missing from that caption loop, so its skip comment should say so. Other suites that read these pages' labels need the same call.